The dialogs refuse picture sizes, item counts, notice delays and rank limits above fixed bounds, and the Python entry script checks the same ranges with its own copies of those numbers. The two can drift apart. The entry script should read the dialogs' exact bounds from the compiled module.

Right now the toolforms code defines kMostPixels, kMostItems and kMostDelay as local constexpr values. The ranking dialog in plotforms writes the rank limit as a literal 1000 in rank_limit and in its comments. The comment on the toolforms constants says the entry script refuses larger values "with the same bound". That promise rests only on the Python side copying the numbers by hand, so changing a bound in C++ would silently leave the script disagreeing with the dialogs.

I'm moving all four bounds into a shared vcore/limits.hpp, with a new kMostRanks replacing the literal 1000. Toolforms and plotforms include that header. The _convert pybind module also includes it and exposes MOST_PIXELS, MOST_ITEMS, MOST_DELAY and MOST_RANKS as module attributes, next to ConversionError. I'm exposing plain constants rather than a range-checking function so the script keeps its own checks but takes the numbers from one place. The entry script then has to switch to these attributes, and that still needs a look. A test should check that each module attribute equals the dialog bound, for example that MOST_RANKS matches the upper limit rank_limit accepts.